Sign-in and other credential attempts need a per-client throttle. It should key on the visitor's real address, not the proxy's or the connection's port, so one client cannot get a fresh allowance per connection, and clients behind a shared proxy do not all share one limit.

The handler probably already holds a credential limiter, but the account pages need one place that decides which key to charge. The limit is documented as 0.2 per second with a burst of 8. The obvious key, r.RemoteAddr(), is wrong in two ways. It carries the ephemeral port, so every new connection would get a fresh bucket. Behind a reverse proxy it is the proxy's address, so every visitor would share one bucket. The requestmeta middleware already resolves a ClientIP, so I prefer that when requestmeta::FromContext gives metadata whose ClientIP.IsValid(). Otherwise I fall back to the remote address.

Either way I pass the key through base::netip::SplitHostPort and keep only the host. When splitting fails, as with a bare IP string, the key stays as it is. The header needs the declaration, and the test peer needs an accessor. The test should run the check inside the requestmeta middleware, as the account pages do. It should confirm that the same host on different ports draws from one bucket until the burst runs out, and that a different host still gets through.